Geoprocessing tools that write output can ask the utilities for an existing dataset by its path, but they have no way to ask for a name object describing an output that does not exist yet: a new feature class, table or raster. Tools need such a name from a plain POSIX catalog path, so they can create outputs in file geodatabases, GeoPackages, SQLite files or folders.

Today the geoprocessing_utilities interface can find datasets by the text a user gives and can enumerate a layer's selected ids. It has nothing that describes a dataset that is yet to be made, and name objects are exactly what output parameters need. I am adding three methods to the interface, one each for a feature class, a table and any dataset, instead of a single method with a kind flag. That keeps each contract clear: feature class names also answer feature_class_name, and a table may not sit inside a feature dataset. All three take a BSTR path and return a dataset_name, which is forward-declared here next to enum_ids. The implementation can send all three through one shared helper with a kind value.

The parsing rules belong in the header comment because callers depend on them. The container is the first element, counting from the root, whose name ends in ".gdb", ".gpkg" or ".sqlite", with ASCII case ignored. Without such an element, the container is the folder the last element lies in. Below ".gdb" the path may continue with [name] or [feature dataset, name]. Below the other two only [name] is allowed. Nothing has to exist on disk. The name keeps its extension and case. The empty path, the root, a container alone, or deeper nesting give S_FALSE + null. Tests should cover each of these forms, mixed-case extensions, and a table path that goes through a feature dataset.